Code that needs the narrow (ANSI) text of a string value converts the wide form through the code page each time. When a narrow string is already stored, that text should be used exactly as stored. Callers should get the same text from one place.

Today `to_str` takes the text of a `kVtWide` value by calling `wide_to_ansi(value_wide(inst, v), inst.code_page)`. That always builds the narrow text from the wide form. If the value also has `kVtStr` set, the narrow heap string is skipped. Converting again through the code page can give text that differs from what was stored, and it does work that is not needed. Other places probably need the same narrow text, and they would each copy this logic.

I will write a small function. If `kVtStr` is set, it returns `heap_str` directly; otherwise it falls back to the code-page conversion. `to_str` will then call it in its wide branch. I am not changing `to_str` beyond that. It still refuses arrays and variants, and it still uses `number_text` for numbers. When `value_wide` finds no text, it yields an empty view, so the result stays an empty string. Any other callers that do their own `wide_to_ansi` conversion still need a look to see if they should use the new function.

Tests should cover two cases. A value that is only wide must still convert through the code page as before. A value that holds both forms must give back its stored narrow text byte for byte.